Two problems in the OSD character dialog. First, after the out-of-range message for a line's x or y, "Setting" still sends the rejected value to the camera. It also keeps that value in the record the next opening shows. Nothing should go out until the fields are valid. Second, the colour chooser always opens on white. It should open on the line's current colour, and the swatch should show the colour actually picked.

In OnSetting the CRangeReader reads x and y and shows its one range message, but the handler goes on regardless. It fills in line, display, font and so on, and issues the command with whatever was read. An x of 2000 shows the box and then goes out as 07 D0, and the record keeps 2000 for the next dialog. The reader is gaining a Refused() check that reports a failed read and puts focus on the first bad field. So right after the two reads I return when it refuses, before anything touches rec's other fields or the camera. The same guard probably belongs in the crop, detection and image-control handlers. The test needs changing: after the message nothing is sent, and a corrected 1000 goes out as 03 E8 and is what reopens.

For the swatch, OnSwatchClicked passes Qt::white to QColorDialog, and the hook takes only the parent. I pass g_osdSwatchColor[row][line] to both, which means widening the ColorChooser signature. There is also an ordering issue. Setting the hex text repaints the swatch through the box path, and that path shows the 15-bit colour of the value, not the chosen one. So I write the swatch colour after setText and call update() on the swatch myself. The test should check that the offered colour matches the swatch colour from before the click, and that a non-555-exact colour like 250,0,0 survives in the swatch while the box reads 7C00.